The media server import builds each EPG chunk as UTF-16 text, then converts it to UTF-8 on the uploading thread before posting it. A chunk is about a megabyte, so every chunk pays a full extra copy and conversion, and that adds time and memory on a long import. The media server should receive its document already written as UTF-8, byte for byte what it gets today. The UTF-16 file destination must keep working exactly as it does now.

Right now the media server destination takes a QString from SendChunk and swaps it into FChunk. The uploader thread then calls FChunk.toUtf8(), empties FChunk and uploads the bytes. The document class is also gaining a UTF-8 buffer it writes directly, exposed as Utf8ToSend. So the destination needs a way to take a QByteArray over. I am adding a virtual SendChunk(QByteArray&) to TEPGDestination. Its default decodes with QString::fromUtf8 and forwards to the QString overload, so UTF-16 destinations need nothing new. The UTF-16 destination still needs a using-declaration, because overriding only the QString overload would hide the base's byte overload.

In the media server destination, FChunk becomes a QByteArray and the byte overload does the swap. The uploader posts FChunk as it is and truncates it afterwards. It must not truncate before, since there is no separate copy any more. The QString overload remains for callers that still hand over text: it converts and forwards. The swap keeps the double-buffering, so the import gets back a byte buffer with capacity for the next chunk.

The risk is that the bytes drift from the old output. That covers escaping, surrogate halves (toUtf8 turns lone halves into replacement characters), and the header's encoding name. Tests should check that direct UTF-8 escaping equals the escaped text's toUtf8 for random texts that include split surrogate pairs. They should also check that a whole UTF-8 document equals the UTF-16 document encoded, with only the declared encoding differing. A digest in the benchmark would let me compare what two builds upload.